In the inspector tool window, pressing Enter in the value box does nothing. A typed value only takes effect once the box loses focus or the window stops being active, so users who type a value and press Enter see no result and may think it was ignored. Enter should commit the value like the other two ways do. The window also reaches straight into the design inspector component, both for its look and to apply values. That makes it hard to build or test alone, and hard for the main window to route edits through its own document handling.

Right now TInspectorFm takes a TDsnInspector pointer and keeps it. It reads StayOnTop, Caption, Position, PropCp, ValueCp, PropWid and ValueWid to set up the window and grid. When an edit is applied, it calls m_inspector->apply inside runHandler. The line edit has an event filter, and the header comment promises application on focus loss or deactivation, but nothing listens for returnPressed. So Enter has no effect. That is the user-facing gap, and the fix is one connection from returnPressed to applyEdit. The header comment needs to mention Enter too.

While I'm here, I want the form to stop knowing about the inspector component. The main window is gaining a document object and a modified marker in its title. Edits made in the inspector probably need to pass through whoever owns that state instead of going straight into the component. So the constructor will take a small value describing the look: caption, position, stay-on-top, the two headings and the two widths, with defaults where sensible. applyEdit will emit a signal carrying the property name and the text. The component or the form wires that signal to apply. The dsninspector and errorreport includes go, and the error reporting that runHandler gave probably becomes the receiver's job. Every place that constructs TInspectorFm has to change, and that call site needs a look to connect the signal and to keep errors reported as before.

One subtlety is that a receiver may refill the grid while handling the value, and that can park the edit box and clear or change m_editing. So I copy the property and the text into locals before emitting, rather than passing members by reference. The m_applying flag stays around the emit so a re-entrant focus-out during the handler does not apply a second time. I should still check whether Enter followed by a later focus loss applies the same text twice.

Tests should pin down a few things. Pressing Enter in the box emits the signal once, with the edited row's property and the typed text. Focus loss and deactivation still emit. A receiver that refills the grid during emission still gets the right property. And the window's title, geometry, headings and column widths follow the look it was given.